In the game detail panel, a play description or an error message containing one very long unbroken word does not stay within the panel. A 2,000-character token, or a transport error that names the full address it tried, currently widens its row past the panel's width or is cut off. Such text should wrap onto as many lines as it needs, breaking mid-word if it has to. The panel must stay at its fixed width, and the neighbouring pieces of the row, such as the score, must stay visible. This matters because feed text and error text are not under our control.

Today `paragraph` builds its label with `makePlainTextLabel` and turns on `setWordWrap(true)`. QLabel's word wrap only breaks at spaces. A single word longer than the line sets the label's minimum width to that word. The row then grows to fit it, and the panel is pushed wider than `panelWidth` or the text is clipped. Plays and error messages both go through `paragraph`, so both are affected. An error is the likeliest case in practice: a transport error's text includes the whole address it tried, with no spaces in it.

I want a label that wraps at any character once a word doesn't fit on a line, and whose minimum width doesn't depend on its longest word. `WrappedLabel` in platform/text is that label, so `paragraph` should build one in place of the plain label. The comment on `paragraph` in the header also needs updating to say a too-long word breaks anywhere and never widens its row. The other option is to fix up each call site, for example by inserting zero-width break points into descriptions or capping widths per row. That would scatter the fix and would miss error text. Changing the one factory covers every paragraph at once.

Edge cases I'm thinking about: the play row also carries the score ("88-91") and the team. Those must stay whole beside the wrapped description, so the test checks that the score label is still present in the row. The same description appears on both the summary and play-by-play tabs, so both need checking. Once the word breaks, the label's height grows, and the layout must follow that height rather than treating the label as a single line.

For tests, I'll add a GameDetailPanel test that sets a state with one play whose description is 2,000 'W's. On each of the two tabs it should assert that the panel width still equals `GameDetailPanel::panelWidth`, that the row's right edge lies within the panel, and that the description is more than three lines tall. A shared helper can walk every QLabel under a root and check that it starts at or after x = 0, ends within the panel's width, and has a `minimumSizeHint` width no larger than its actual width, so nothing is cut. The test then sets an `APIError::transportError` whose message is the address plus the long word, confirms the body shows the error view, and runs the same check across the whole panel.

I'll also register gallery states so the result can be looked at: the plays tab with an unbroken word, and long player names on the box score and stats tabs.